Batch rendering can write only PNG, BMP or SVG pictures. Users want animated WebP and GIF output that shows the drawing being built up, with the number of frames and the frame rate under their control. They also want clear usage errors when smoothing or frame options are given for a picture kind that cannot use them.

Today the request check carries its own kind rules. It answers "--antialias draws PNG pictures only" both for plots and for any non-PNG kind, and that rule is written out in two places. With WebP and GIF coming, the rules become more involved. WebP can be drawn smoothly, GIF cannot, and the frame options make sense only for the two animated kinds. So I want one function in the batch code, BatchKindProblem, that takes the BatchOptions and a base::PictureKind and returns the usage error, or an empty string when there is none. The request check can then return its result directly. For plots it can pass Bitmap, so both plots and bitmaps get the same non-animated, non-smooth answer.

Edge cases come next. For a GIF with --antialias, the message should add base::kGifIsNotSmooth after a colon, so the user learns why. When both --antialias and frames are wrong, the antialias error is reported first. animationGiven must be set only when --frames or --fps was actually typed, not from the default Animation values. Tests should pin these down. Antialias should be accepted for PNG and WebP and refused for BMP, SVG and GIF, with the GIF suffix present. Frames should be refused for png, bmp and svg, and for plot endings. No options at all should give an empty result.